The form text parser and writer report failure in two different ways. One returns a result struct with an optional root and an error string. The other returns an optional and fills an error string passed out by pointer. Callers such as the fuzz harness and the test helpers have to juggle both styles. We want parsing and writing to report success or failure the same way, so callers can check, unwrap and read the error uniformly.

Today parseFormText gives a FormParseResult whose root is optional and whose error says "line L, column C: ...". writeForm takes a QString* error and gives back an optional QByteArray. The fuzz entry point therefore keeps a stray QString for writeForm. It also compares two optionals directly to check that printed text writes the same way. With the project's Result type, both calls return Result, and readFile in FormParseOptions becomes a Result-returning function with no out-parameter. In the harness I check written.ok() and parsed.ok(). I write the reparsed tree into its own result and require that it is ok and that its bytes equal the first write, rather than comparing Result objects.

The bare parseFormText call on the raw input may now be marked as a result that must not be ignored, so I cast it to void. The test helpers and filesBeside move over as well. The fuzz invariants stay the same: a tree that was read writes, rereads equal, and its printed text parses and writes to identical bytes.